When splitting a sheet's rows by a key column, a row that has no cell in that column, or has an empty one, should always go to the "(blank)" group. It must not pick up the key of the row before it, whether that key came from the shared string table or from inline text. Any leakage puts rows in the wrong output group and quietly corrupts the split, so this behaviour needs to be pinned down.

The split planner reads rows one after another and works out each row's key from its cell in the chosen column. That cell may be a shared-string index (t="s") or inline text. The existing tests cover rows that each have a key. None covers a row with no key cell, or a styled but empty one, placed directly after a keyed row. If the key is held in state that is only set when a key cell is seen, and not reset at each row start, such a row would inherit its neighbour's group. I want to check the row-start handling in the planner and clear the key there, so that a missing cell and a cell with no value both count as blank.

The test I'm adding to SplitPlanning mixes the cases in column 3 with shared strings {"North", "south"}. It has table-keyed rows, inline-keyed rows, rows whose only cells are in other columns, and a row whose key cell has a style but no value. It also checks that inline "South" and table "south" fall in the same group, named by the first spelling seen. Expected result: names North, (blank), South; groups 0,1,0,1,2,1,2,1,0 over rows 2 to 10; counts 3, 4 and 2. Every blank row comes right after a keyed row, so any carried-over key would show up as a wrong group index.